The static LuaKeys tables that each component declares are laid out in different ways. In some, the whole initializer hangs at a deep indent that depends on the class name's length. In others, the declaration splits after "const LuaKeys". This makes the key lists hard to read and scan. It also means renaming a class reflows every entry. I want UITalkWindow's key table, and the similar ones nearby, written in one consistent, shallow layout that is easy to diff, with no change to which keys are read or how.

UITalkWindow::s_Keys is built with parenthesised direct-initialization. It takes a name string, "UITalkWindow", and a braced list of LuaKey entries: the four tag names, the text string, the two display times and pad_next. The formatter aligns that list under the opening parenthesis, so every entry sits far to the right. The declaration also breaks awkwardly after "const LuaKeys". The same pattern shows up in GimmickTalkMessage, UIActivateTween, UIButtonKeyBinding, UIButtonKeys, Inventory (including the file-static kInventoryItemKeys) and ItemController. Each ends up with a different indent that is tied to its own identifier length.

I want to switch to brace initialization, with the name on its own line and the entry list as a nested braced group. Trailing commas go after the list and after the inner entries. With those commas, the formatter puts one element per line at a fixed indent instead of aligning to the open parenthesis. I could tune the formatter settings instead, but that would touch every file in the project. Wrapping the calls by hand would not survive the next reformat. The brace form is stable under the formatter as things stand.

Braces also rule out narrowing, so I need to check that LuaKeys has a constructor that takes a string and an initializer list. Brace-init could pick an initializer_list constructor over the two-argument one if such an overload exists, and that needs a look. The entries, their order, the comments and the LuaRef options (ObjectTag, OptionalTag) stay exactly as they are. A load test should confirm that UITalkWindow still reads every listed key, and that a window with no sprite_frame_arrow still loads.